Creating a new set of ledger tables fails, or leaves the data too widely open, when the chosen folder does not exist yet. Today the caller has to make the folder first, and any folder made that way follows the umask, so other users may be able to look inside. When a new ledger is created, a missing target folder and its missing parents should be made automatically, each one accessible only to its owner. If that fails, the error should name the folder that could not be made.

Right now createEmptyTables only checks, for the day, month and year files, whether SharedFile::resolve finds an existing table in the directory, and then it writes them. It assumes the directory is already there. The table files themselves are moving to mode 0600 in DbfFile::create, but that helps little if the folder above them is world-readable. I can't use QDir::mkpath, because it applies the umask and takes no mode to set. So I'll walk the cleaned absolute path from the root downward. Any component that is already a directory I skip. Each missing one I create with mkdir at 0700 and then chmod it to 0700, so the umask can't narrow or widen it and each folder has its mode before anything goes into it. Folders that already exist keep their permissions, since they aren't mine to change.

There are a few edge cases. If the path exists but is a file, I throw a Polish-language EngineError that says so. If mkdir or chmod fails, the error names the exact folder that failed and adds the strerror text. The walk builds paths with a leading '/' and splits on '/', so it assumes a POSIX path. I'll declare the function in the header next to createEmptyTables. A test should create tables under a nested path that doesn't exist yet, check that every new folder is 0700 under a permissive umask, and check the error when a file sits in the path.